Some of the code in the encoding guesser doesn't follow the project's formatting. The trailing comment on the weight field of the Reading struct is out of line with the comments on the fields below it. The long boolean chain that counts plausible UTF-16 units in guessUtf16 wraps unevenly. The confidence expression is split across two lines even though it fits on one. Please reformat these spots so they match the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The Reading struct puts aligned trailing comments on its counters. The comment on weight sits two columns to the left of the comments on characters and marks. That looks like someone ran the formatter and then renamed or retyped a field by hand. In guessUtf16, the running count plausible adds a long OR of unit tests. Those are the tab, newline and carriage-return checks, printable ASCII, and the ranges from 0xA0 to 0x52F, the general punctuation block, kana, CJK ideographs, Hangul syllables and fullwidth forms. The wrapping is lopsided: one continuation line overshoots the others, and the last line holds a single range. The confidence line, plausibleShare times units over units plus 2.0, scaled by 0.8 when zerosHere is zero, is broken after the equals sign even though it fits within the column limit.

I'm only moving whitespace and line breaks, not rewriting the logic. Regrouping the ranges into a table or a helper function would be a real change and needs its own review. I re-pack the OR chain two ranges per line so every continuation line stays under the limit. I keep the operand order and the parenthesised conditions exactly as they are, so short-circuiting and the result don't change. I shift the weight comment two columns right so it lines up with the others. I join the confidence expression onto one line.

Since the tokens stay the same, the existing tests for UTF-16 detection and legacy readings should pass untouched, and no new test is needed. The check worth running is the project's format check over this file: it should report no changes afterwards, and a build should show nothing else shifting.